The Windows test build gets its case mapping from the system, and that mapping is Unicode's simple one. Characters that should grow into several when upper-cased therefore come back unchanged: U+00DF stays ß instead of becoming SS, the fi ligature does not become FI, and the Armenian ligatures are untouched. Lower-casing U+0130 also loses its dot. ICU applies the full mapping, so this build can print different text from the real one. Upper- and lower-casing should match ICU's full mapping for Latin and Armenian text. The header comment should also say plainly that Greek still differs.

Today toLower and toUpper hand the whole string to map_case with LCMAP_LOWERCASE or LCMAP_UPPERCASE. According to the header, that runs LCMapStringEx in the invariant locale, which gives Unicode's simple one-to-one mapping. A simple mapping cannot turn one character into two, so every entry in SpecialCasing.txt that expands is wrong here. The header excused this because the tests did not print such characters. I don't want the shim to rely on that, so it should close the gap for the scripts the tests care about.

I'll leave the system call alone and add a small table of the unconditional upper-case expansions for Latin and Armenian, plus the single unconditional lower-case expansion, U+0130 to i followed by U+0307. Writing a full case mapper would mean carrying the Unicode data for very little gain. Replacing LCMapStringEx is not worth it either, because it already handles everything except these characters. Every source character in the table is in the BMP, so each is one wchar_t, and a per-unit scan works without any surrogate handling. The table is small, so a linear search per character is acceptable.

The order of the two steps matters. For upper-casing, the system mapping leaves these characters unchanged, and the replacements are already upper case. So I expand after map_case, and the system never sees the expanded text. For lower-casing it has to go the other way. The simple mapping would turn U+0130 into a bare i before I could see it, so expand_lower runs first. Its output, i plus a combining dot above, passes through the lower-casing unchanged.

The Greek expansions are left out on purpose, and so are the conditional and locale-sensitive rules. The Locale argument is still ignored, so Turkish or Lithuanian tailoring does not happen. The header comment has to change to match: it should say that the Latin and Armenian expansions are added, that ß becomes SS, and that Greek text does not match ICU. I also reflow the whitespace expression in u_hasBinaryProperty across the same number of lines. Its logic stays exactly the same. Callers should probably be checked for any assumption that case mapping keeps the string length, since it can now grow.

A test should cover these cases. Upper-casing ß gives SS. U+FB03 gives FFI. U+0587 gives U+0535 U+0552. U+01F0 gives J followed by U+030C. Lower-casing U+0130 gives i followed by U+0307 and not a plain i. Ordinary ASCII and already-cased text come through unchanged, and the mixed string around an expansion keeps its other characters in place. One more case is worth pinning: a string of two expanding characters in a row, to confirm each is expanded independently.